The Python extension module does not yet expose the Lisp interpreter, the memory submodule, or the `_train_parse_response` NLP entry. `fill_module` only reserves commented slots for them. Python users need all three reachable from the top-level module, in the documented registration order.

Today `fill_module` adds the `HvError` object and the status constants. It then skips steps 5 through 7, where comments say the lisp submodule, the memory submodule and `_train_parse_response` will be registered "here" by their respective APIs. Step 8 does call `register_proto_label`. So from Python only proto_label is reachable among the submodules. I will fill the three slots with `register_lisp`, `register_memory` and `register_nlp`, called in place in that order. That follows the existing pattern, where each component exposes a register function taking the module. I will include `lisp/lisp_module.h`, `memory/memory_module.h` and `nlp_entry.h`. This is simpler than having each component hook itself in some other way.

Ordering probably matters. The numbered comments describe a fixed sequence, and lisp may depend on memory types or on the error object already being present, though I still need to check that. I also need to check that the build links the new component sources into the extension. A test should import the module and assert that `lisp`, `memory` and `_train_parse_response` all exist next to `proto_label` and the reason constants.